When the settings file stores main-window bounds at the very ends of the 32-bit range (for example Left=2147483647, Top=-2147483648, with Width and Height just as extreme), the default preview bounds computed from them go past the representable range. The preview should instead stop at the range edge, so odd or hand-edited settings files still load with sane preview bounds.

On load, the preview slots in the temporary manager (PreviewLeft, PreviewTop, PreviewWidth, PreviewHeight) get defaults derived from the main window's Left, Top, Width and Height. The existing test attaches its note that halving truncates toward zero to PreviewTop, not to the sizes, and it expects a negative PreviewHeight, so a negative Height of some value can give a negative result. The position probably comes from adding an offset based on the bounds to Left and Top. With inputs at INT32_MAX or INT32_MIN that addition overflows a signed 32-bit integer, which is undefined behaviour and in practice wraps to the opposite sign. I plan to do the position arithmetic in a wider type, or with checked addition, and clamp the result to the int32 limits. I prefer this to rejecting or normalising the stored bounds, because the loader already accepts odd values such as negative sizes as they are.

The halving itself cannot overflow, so the test should pin the sizes at kMax / 2 and kMin / 2, with truncation toward zero. It should pin the positions at exactly kMax and kMin, meaning they saturate rather than wrap. I will load a fresh Objects with all four extreme values and check each slot. Any other place that repeats this default computation needs a look too.